Switching to the page that adds or removes the automatic load system marks the project as modified. Users are then asked to save on close even though nothing they keep in the file changed. Page changes should leave the project's saved/unsaved state as it was.

AutoLoadPageChange looks at state.AutoLoadSystem and state.AutoLoadEnabled and then adds or removes the automatic load system, probably through AddAutoLoadSystemToProject or a matching removal path. Those paths probably set state.ProjectModified as a side effect. That is wrong here, because the load system is never written to the project file. Only the box and the level that ask for it are persisted, so toggling it does not change what a save would write. I could chase down every place in the add/remove helpers that sets the flag. But those helpers are probably shared with genuine edits, so I would rather leave them alone.

Instead I will capture ProjectModified on entry and restore it in a local guard's destructor. That covers every early return, including the one when AutoLoadSystem is nonzero and AutoLoadEnabled is set, and any later return paths. A test should start from both a clean and a dirty project, trigger an add and a removal, and check that ProjectModified comes back unchanged.